The ISO 9660 recognisers still report their outcome as a bare int that means different things depending on who calls them: the probe returns 0 when recognised, while the search test returns 1 when the bytes are not a primary volume descriptor. Other file-system recognisers are moving to one shared, named result kind. ISO 9660 should report the same way, so the probe registry and the whole-disk search can treat every recogniser alike.

Today the iso9660 header declares iso_probe as returning int, with 0 meaning recognised, and iso_from_search as returning int, with 1 for "not a primary volume descriptor" and 0 otherwise. ext2, ReFS, FAT and NTFS recognisers, along with the search's row runner, are switching to probe_result_t from the shared probe_result header. That type has PROBE_FOUND, PROBE_NONE and PROBE_ERROR. If ISO stays on int, it no longer fits the probe registry's or the search's function signatures, and a 0 that used to mean "found" could be read as the wrong enumerator. So I include the probe_result header and change both declarations to return probe_result_t. I rewrite their comments to name PROBE_FOUND and PROBE_NONE.

The definitions must change to match. iso_probe should probably read through the disk read helper and return probe_read_miss on a failed read, the way refs_probe does. It needs a look whether that yields PROBE_ERROR, so a read failure stops being confused with "not ISO". Callers that compare against 0 or 1 also need a look. Tests should pin down three outcomes: FOUND for a valid descriptor, NONE for other bytes, and, when the copies disagree, FOUND while part_size is left unset.